SPL curves can now show their phase unwrapped, so it can run many turns beyond ±180°. Fitting the axes, though, sets only the magnitude axis, so an unwrapped phase curve is clipped by the phase axis's one turn. Fitting should also bring the phase axis out far enough to hold all of that unwrapped phase.

FitAxes finds the lowest and highest magnitude across the curves, fits the left axis with FitAxisLimits and FitDivisions, and leaves yAxis2 where it is. That worked while every phase was wrapped into one turn. With the new Unwrapped view, a delayed driver's phase falls steadily with frequency, and most of the curve ends up off the phase axis.

So after the magnitude fit I go through record.Curves. For each curve with ShowPhase on and PhaseView set to Unwrapped, I widen a range that starts at -180..180 using the values in PhaseSeries.Y. I refit yAxis2 only when that range reaches past a turn. Starting from ±180 means the axis never shrinks below one turn. It also means wrapped or excess curves, which are wrapped back into one turn, never trigger a refit. Hidden phase curves are skipped, because they should not widen the axis.

A test should fit an unwrapped, delayed curve and check that the phase axis covers its lowest value. It should also check that a wrapped curve leaves the phase axis untouched.